The screenshot set has no shots of the main window: the window-shots list comes back empty. We need the main window captured in its detailed and simple layouts at rest, plus the detailed layout mid-backup with file, comment, model, status lines, progress and the red power warning showing. These pictures matter because the main window is what users see first, and it is what a backup looks like while it runs.

Today WindowShots returns an empty vector, so nothing of the window gets rendered. I'll build a real CMainFrame for each shot and reach its CNQmntView through View(). The layout choice goes through SetSimpleLayout, so the simple shot probably hides the status list and its label. For the running backup I won't start a scripted operation. A scripted operation means threads, a bridge and a completion path, and a static picture needs none of that. I'll call the view's own entry points directly: OnModelName, OnStatusLine, OnProgress and OnPowerWarning. That gives the same form the bridge would fill, and it stays deterministic.

The file box and the comment label are found by their form ids with FindControl: 1043 for the file and 1004 for the comment. The file path comes from SampleFolder(), so the picture doesn't show a machine-specific path. The first status lines are taken from the string table (ids 3200 and 3203) so that they match real output. Where a line has a %s, I replace the first one with the demo model name, and a line without %s is left alone. The frame's factory returns a QWidget, so the running shot casts back to CMainFrame before it reaches the view. A check should show that all three shots construct, and that the running one shows the progress at 42 and the warning visible.